The steps that turn a scanned motion path into a finished motion live inside the offline clip analysis. Code that scans frames itself cannot reuse them. The `--stats` record should come out the same for offline and real-time runs, but today neither can be built outside its own run. I want both to be reusable, so new callers and tests don't copy the logic and drift apart.

Today `AnalyseClip` creates the `Motion` up front and fills `video_width`, `video_height` and `field_order` while scanning the first frame. After the loop it settles the analysis, finishes the path and releases it, all in one function. The settling order matters: the block matcher hands over its last results only when the analysis is settled with the keep flag, and a release drops them. So that sequence has to stay intact. I'll have the scan loop track plain `width`, `height` and `field_order` locals. The tail moves into a function declared in this header that takes the path, the settings, the size, the frame count (`packets`), the field order and the `follow_pans` choice, and throws `CliError`. `AnalyseClip` then only times the call into `timings.finishing`.

The stats record gets a declaration here too. It takes `Timings` and an optional `StreamFigures` pointer defaulting to null, so an offline run simply passes nothing. That needs `realtime_pass.h` and the nlohmann json header included here. Where the record is built today still needs a look, probably beside the real-time pass or the command entry. Tests should pin down two things. First, `AnalyseClip` still yields the same motion for progressive and interlaced input. Second, the stats record includes the real-time figures only when a stream is given.